The wiring between the options dialog and the main window exists only inline inside the program's run function. An end-to-end test of adding a disk, with the real main window and real catalogue, can't reproduce it without copying it. That wiring should be reusable so tests exercise exactly what start-up builds.

Today RunQuorvel builds an AddDiskLinks by hand. It sets the document, a caption lambda reading window.windowTitle(), a disk_added lambda calling ShowAddedDisk, and a scan_running lambda forwarding to SetScanRunning. It then passes a braced triple with CatalogOpen and OpenDialog1() straight into the OptionsDialog constructor. A test that wants the dialog connected "as start-up connects them" would have to copy those lambdas. Any copy drifts silently the moment start-up changes. So I am moving that construction into a free function in the startup header. It takes the CatalogDocument and the MainWindow by reference and returns the filled OptionsDialogLinks. RunQuorvel then simply calls it.

The lambdas capture by reference, so both objects must outlive the dialog. I am stating that in the header comment. In the header, forward declarations for CatalogDocument, MainWindow and the OptionsDialogLinks struct are enough. The source file needs the full definitions, which it probably already includes. The new add-disk test should build the program through this function. It should pin down that a real addition updates the window, that the proposed disk name comes from the caption, and that commands stay locked while a scan runs.